Every chart refresh re-encodes the upload JPEG and the chart PNG from scratch, and then rewrites the monthly JPEG, the daily JPEG, the FTP copy and the chart PNG. This happens even when nothing in the picture changed, and the JPEG is encoded again for each export that needs it. In live mode this is wasted CPU and needless file churn on every cycle. The image exports should accept bytes the caller has already encoded, so one encoding can be reused across refreshes. They should also let the caller decide how the files reach disk, for example skipping files that already hold those bytes. The existing canvas-based calls must keep working unchanged.

Right now `jpg_autoClick` takes a `Canvas`, encodes it with `encode_jpeg`, and writes the monthly file with `text::write_file_atomic(..., text::Flush::Lazy)`. When the daily JPEG is on and the minute is strictly between 10 and 59, it writes the same bytes to the daily file too. `save_jpg_ftpClick` goes through `write_jpeg` with the canvas, and `save_chart_png` goes through `write_png`. Each of these exports owns its encoding and its write. So the caller cannot reuse bytes it already has, and it cannot put a different writer in the path, such as one that skips unchanged files.

The view side is getting a revision-keyed cache. `ChartView` keeps `drawn_from_` so it redraws only when its inputs change. It also keeps `encoded_jpeg()` and `encoded_png()`, which encode only when `revision_` moves. For that to pay off, the export functions need overloads that take a `std::string_view` of encoded bytes plus an `ImageWriter`. An `ImageWriter` is a `std::function` over a path and bytes. The caller can then pass something like a `WrittenFiles`-backed writer that compares stamps and bytes before rewriting.

I considered passing a flag or a cache object into these functions. I chose a plain callable instead. It keeps this file free of any knowledge of the view's bookkeeping, and it lets the default stay exactly what it is today. I'll add `write_image`, which calls `write_file_atomic` with `Flush::Lazy`. The old canvas overloads then become thin forwards: encode once, then call the new overload with `write_image`. Their observable behaviour stays the same. One difference is that `save_jpg_ftpClick` and `save_chart_png` now write through `write_image`, not `write_jpeg`/`write_png`. I still need to check whether those helpers flushed differently, since the default now uses lazy flushing for all three.

Edge cases:
- The invalid-name check in `save_jpg_ftpClick` (empty, ".", "..") must still throw before anything is written.
- The monthly and daily JPEG keep sharing one byte buffer, as the comment promises.
- The `string_view` must stay alive for the writer call. The view's cached `std::string` members satisfy that.
- `JpgAutoResult.written` still lists every path handed to the writer, even if the writer chose to skip the actual write. Callers should read it as "targeted" rather than "touched on disk".

Tests should inject a recording `ImageWriter` and check three things. First, `jpg_autoClick` hands the same bytes to the monthly and daily paths, and only within the minute window. Second, `save_jpg_ftpClick` throws without calling the writer when the name is bad. Third, `save_chart_png` targets `image_folder / chart_png_name(...)`. A further test should check that the canvas overloads still produce files with the encoded content.